ConversionRequest is one flat bag of fields: jobs, speech controls, timing recording, chapter pattern, chapter splitting and the output path all sit side by side. That makes it hard to see which options belong together. Group them by concern (speech, chapters, output) so callers and tests read clearly.

Today ConversionRequest keeps everything at the top level. request.jobs and request.controls set how speech is made, request.recordTimings, request.chapterPattern and request.splitChapters steer chapter handling, and request.output is a bare path. I am moving these into nested groups. Speech settings (jobs and the controls with rate, pitch, volume and pauses) go under speech. Chapter options (recordTimings, pattern, split) go under chapters. The output path becomes output.path, which probably leaves room for other output settings later. Simply renaming the flat fields would not show which options belong together, and this grouping does.

This breaks every caller, so convertTextFile's internals, the test::conversion helper and each test that touches these fields need updating. In these rendering tests, renderA and renderB now set fields through speech, and render reads the sound from output.path. The renders should produce the same samples as before. The existing tests that compare renders should pin that down without any new assertions. Other call sites, such as a command-line front end, still need a look.